The TV10 logger protocols hard-code their pauses in whole seconds: 1 s between channels when reading offline, 2 s before a retry when reading online. These pauses should be settable in milliseconds, so tests and slow lines can tune them. A short pause must never turn into "no pause" and hang.

Today the only conversion is SecondsToTicks, which computes seconds * 1675 / 92 with truncation toward zero. The protocols call it with a literal 1 in PauseFirst and with kRetryPauseSeconds = 2 in Retry. To get per-protocol millisecond pauses I need a conversion at the same rate. I'll add MillisecondsToTicks as ms * 1675 / 92000 in 64-bit arithmetic, so 2000 ms gives exactly what 2 s gives. I'm not going to round milliseconds to seconds first, because that would throw away resolution. Truncation gives zero ticks for anything under about 55 ms, and per the new comment a zero-tick pause would disarm the timer and leave it waiting for ever. So the shared helper, PauseTicks, clamps the result to at least one tick.

The test pins down several things. Every seconds case must convert the same through milliseconds, negative values included. 100 ms must give 1 tick. 1999 ms must truncate to 36.